The application icon test fails on machines or CI runs where the screen has a device pixel ratio other than 1. The pixmap it inspects comes out larger than the requested size. The check should confirm the drawn picture at every desktop size, whatever the screen scaling.

The test collects the icon's available sizes, sorts them, and expects exactly 16, 32, 48, 64, 128 and 256. For each size it asks the icon for a pixmap with `icon.pixmap(size, size)`. It then asserts the image is exactly size×size, has an opaque centre and has a transparent top-left corner. The overload taking just width and height probably picks up the application's or screen's device pixel ratio. On a scaled display that makes the returned pixmap physically larger, so the size assertion fails, and the pixel coordinates no longer point at the centre and corner.

I plan to call the overload that takes a `QSize` and an explicit ratio of 1.0. That pins the check to the logical sizes the icon actually provides. It is better than dividing by the image's own device pixel ratio or forcing a scale environment variable, because the test stays self-contained. The assertions themselves stay unchanged. A short comment will note that it must hold on any screen scale. Nothing else in the test needs to change.